Today the command line has only `velk-cli pairs compose`, which fills pair names from two members each. There is no way to change a single pair's fields, such as its club number, group, group number or name, without the GUI's "Gegevens bewerken" dialog. I want a `velk-cli pairs edit BESTAND.dba --row N` command that takes any of `--clubnr`, `--group`, `--grpnr` and `--name`. It must apply the same checks and messages as the dialog. A refused field must leave the file untouched. Questions are answered by `--yes`/`--no`. This lets scripts and tests correct a pair the same way a user would.

Right now RunPairs handles only compose. It builds an ArgParser with no value options, insists on exactly three positionals starting with "compose", and otherwise prints usage. The GUI is gaining a shared pair-editing object, PairEdit from club/PairEdit.h, which both the dialog and in-place grid typing use. It has open(row), enter(field, text), text(field), commit() and draft(). The CLI should drive that same object rather than copy the checks, so the rules for ClubNr range, group, GrpNr and name length stay in one place along with the dialog's messages.

I'll move the current body into RunCompose and add RunEdit. RunPairs becomes a small dispatcher: it sends the call to RunEdit when the first raw argument is "edit" and otherwise to RunCompose, so compose keeps behaving exactly as before. Both helpers live in the anonymous namespace. RunEdit accepts the options row, clubnr, group, grpnr and name. It requires exactly two positionals ("edit" and the file), a --row that parses as an int, at least one field option, and no unknown options beyond yes/no. Otherwise it prints usage and returns 2.

After OpenCompetition with CompanionFiles::None, a failed open(row) reports "rij bestaat niet" and returns 1. Then I mirror "&Voeg in": every field goes through enter() in the order of a kPairFieldCount-sized options array. Fields not given are entered with the pair's current text, so cross-field checks still run against a complete record. Any refusal returns 1 before anything is written. After that I commit, run the duplicate check, and write the club file. I'm relying on PairEdit and its dialogs to show the refusal message and ask the odd-pair-count question through competition.dialogs, which answerYes controls. On success I print Indx, ClubNr, the group text, GrpNr and the name from draft().

The options array must stay in the same order as the PairField enum, because I cast the index to PairField. The help text in UsageTexts needs the new form and its rules. Tests should pin down several things. A missing --row, a non-numeric --row, or no field options gives exit 2. A row that doesn't exist gives exit 1. An out-of-range ClubNr or a too-long name is refused, and the file stays byte-identical. A valid edit writes the file and prints the expected line. Unchanged fields survive. --yes and --no decide the odd-count question. Compose still works through the dispatcher.